The recorder can only produce Windows Media files. Recordings shared on platforms that no longer play WMV are unusable. Users of the capture control need a way to choose MP4 (H.264 + AAC) for the next recording, with Windows Media kept as the default.

Right now CFilterManage::InitGraph asks MapProfile for a profile from the codec catalogue and the source video type. Nothing tells it which container is wanted, so it always picks WMV3 or WMV2 video with WMA v2 audio. The profile mapping is getting a format parameter that defaults to Windows Media. The manager needs to hold the user's choice and pass m_fileFormat into MapProfile, so the graph is built from the matching codecs.

I'll add SetFileFormat, which accepts only the values for Wmv and Mp4 and returns -1 for anything else, leaving the stored format untouched. It sets a member that InitGraph reads. That means the choice applies to the next Start, and a recording already running keeps the profile it was built with. The dispatch table exposes this as evcSetFileFormat.

Tests should pin down three things. An MP4 profile must pick libx264 and AAC, while the WMV default still picks wmv2 and wmav2 from the same catalogue. A catalogue with no H.264 encoder must fail for MP4. An out-of-range format should probably be checked to return -1.